Our PNG reader refuses a file whose critical chunks have a damaged checksum, but a damaged checksum on an ancillary chunk, such as tRNS or a private chunk, probably goes unnoticed: the chunk is dropped silently and the picture is decoded as if it were never there. For tRNS, that means transparency quietly disappears from a file that is in fact corrupt. Such files should be refused with the same "invalid chunk checksum" message we already give for a bad header. Files whose ancillary chunks are intact must still decode as before, transparency included.

The hostile-file table already expects a PNG with a bad header checksum to fail with "Cannot read b.png: not a valid PNG file: invalid chunk checksum". That covers critical chunks only. The PNG library we decode with probably treats a checksum error on an ancillary chunk as a reason to discard the chunk, not as a reason to stop. So a damaged tRNS gives an opaque picture, and a damaged private chunk changes nothing, and neither produces a word. I want both to be refused with exactly the message the header case uses, so callers see one consistent failure for a broken checksum wherever it sits.

There are two ways I could get this wrong. One is to refuse every ancillary chunk, or every chunk we do not understand. That would turn away perfectly good files. So the decoding side has to keep reading intact ancillary chunks: it should apply tRNS and skip a private chunk it does not know. The other is to check only the chunks we actually use, such as tRNS, and leave unknown chunks unchecked. A corrupt private chunk is still a sign of a corrupt file, so it must fail too. The decoder change probably belongs wherever the library's checksum handling is configured, and I still need a look at how that is set up today.

For the tests I need a few helpers. The first finds a chunk's first occurrence with std::search, which needs <algorithm>. It steps back four bytes to the length field, reads the big-endian length, and flips bit 0x40 of the checksum's first byte at start + 8 + length. The second splices a "prVt" chunk into the file just before IEND, which is the last 12 bytes. The lower-case first letter marks it as ancillary, so a reader may skip it. The third builds a 2 x 1 palette picture with a tRNS of {255, 128}. I should check that PngBuilder already has a trns field and a usable Chunk helper, and add them if not. The search for the type name could in principle hit the same four bytes inside other data, but these small files make that unlikely.

The positive test matters as much as the negative ones. With tRNS intact and black as the background, the first pixel must come out as RGB(10, 20, 30). The second, (40, 50, 60) at alpha 128, blends to roughly 20 in red. I allow 19 to 21 so the check does not depend on the exact rounding. The gradient with an intact private chunk must decode to the same pixels as the plain gradient. This shows that skipping the chunk has no effect on the picture.

In the failure table I add two rows. One is a damaged tRNS on the palette picture. The other is a damaged private chunk on the good gradient. Both expect the existing "invalid chunk checksum" text. These rows show that the decoder really refuses the files, and that refusing happens before any fallback could still hand back a picture.